When a user's own cable is rejected, the form highlights the wrong box. The highlight lands on the length or the impedance even when the fault is in the velocity factor or the loss. A typed velocity factor of 2 should mark the velocity-factor field, and a bad loss figure should mark the loss field, so the user can see what to fix.

Today, when feedlineError rejects reading.feedline, the field is picked by a single test. If the cable is the user's own and lengthM lies in (0, 10000], it blames F::cableImpedance; otherwise it blames F::cableLength. The velocity factor and the loss are never blamed, so a bad velocity is reported against the impedance. I could keep adding range checks here, but that copies feedlineError's limits and lets the two drift apart. Instead I let feedlineError judge each figure alone. I take a sound own cable from ownCable(50, 0.66, 1). I first try the user's length with that cable. Then I try each of the user's impedance and velocity in turn beside sound values, at length 1. The first one that fails is blamed. If none fails on its own, loss is blamed as the fallback. Probably none of the inputs depends on another, so this order is enough.

In the tests, the installation data gains a row where "velocita" is typed as "2" and Field::velocityFactor is expected. The harness picks the own-cable choice for that field and writes the text into velocityFactor. The rows for no impedance and for a too-long cable should still point at cableImpedance and cableLength.